The update download accepts a package of any size, holding it all in memory. It also lets the HTTP client ask for gzip or Brotli and decode the body on the fly, so the bytes checked are not the bytes sent. The download should request no content coding and take the body exactly as sent. It should refuse a package above a fixed maximum before holding it, and the header comment of the download function should say both.

Today the download does a GET with the updater's Accept, User-Agent and proxy, and passes each chunk to `on_chunk`. It goes through `fetch_package`, and the client decodes gzip, Brotli and deflate transparently, so a decoded body has no known total and no size limit. I want the download to set the new option that turns off decoding, so that no Accept-Encoding is sent and a coded body arrives as sent. A declared Content-Length then counts toward the total. I also want `fetch_package` to take `MAX_PACKAGE_SIZE`, so a declared length above it is refused at the head, and a body that outgrows its declared length, or the bound when none is declared, is refused chunk by chunk. Such a refusal surfaces as an HttpClient error, which already sits in the documented list.

Here I only have to change the doc comment of the download function. It should say that no content coding is asked for or decoded, and that at most MAX_PACKAGE_SIZE bytes are taken. Tests should check three things: that gzip and Brotli bodies come back raw with no accept-encoding header, that the totals match the declared length when it is known, and that an oversized package fails before it is held.